Nodes created through this rclcpp compatibility layer never appear in the ROS graph. Over DDS their topics carry traffic, but ROS 2 tools such as `ros2 node list` cannot see the nodes or tell which publishers and subscriptions belong to which node. Each node should be announced for its whole lifetime, with its endpoints listed under it, as rmw_fastrtps does.

NodeBase today holds a name, a namespace, the fully qualified name, the context, callback groups and its executor wakeup. Nothing tells the transport that a node exists. Publishers and subscriptions build a TopicEndpoint with no owner, so the DDS side cannot say which node an endpoint belongs to. I'll give the Transport interface add_node and remove_node, which return and take a GraphNodeId. The in-process transport returns no_graph_node and ignores removal, since nothing outside the process can look at a graph. The DDS transport hands both calls to a graph object that publishes on "ros_discovery_info".

NodeBase keeps the transport as a shared_ptr, so the transport outlives the node's registration. It registers in the constructor, after the names are set, and removes the node in a new destructor. That ties announcement to the node's lifetime with no extra calls from the user. NodeBaseInterface gets get_graph_node() as layer plumbing, and publishers and subscriptions pass the id in their endpoint. Services probably need the same and still need a look. A test should check that a node appears while it exists and disappears after it is destroyed, and that its endpoints are listed under it.